Floating windows misbehave when you push them against the edge of the screen. If you drag a window by its title bar, or resize it by its grip, out past a screen edge and then back to where you pressed, it does not end up where it started, even though the pointer did. A window whose body is taller than the window cuts the body off instead of letting it scroll, so controls at the end can't be reached. A scroll list in a cramped region gets squeezed to a useless sliver. Windows should stay where the pointer puts them, and their content should always stay reachable.

The existing placement tests check that a drag moves a window by the pointer's travel and that a drag past any edge leaves the whole window on the screen. They never send the pointer out and bring it back. That round trip is where things probably go wrong. If each frame adds only that frame's pointer delta to a rectangle that has already been clamped to the screen, then whatever the clamp held back at the edge is lost. On the way back in the window moves the full return distance and ends up offset from where it started. The resize grip has the same problem, and it also has to keep the opposite corner fixed while the grip is out past the edge.

The fix I want is for the window's place during a drag to come from its place at the press plus the pointer's whole travel since the press, clamped to the screen fresh each frame. The clamp then limits only what is drawn and never eats into the stored offset. I prefer this to patching the per-frame accumulation with carried-over remainders, because the result depends only on where the pointer is now, not on how many frames it took to get there. The grip works the same way: the size comes from the size at the press plus the total travel, and the corner across from the grip stays put, which is max.x in right-to-left layout and min.x otherwise, with min.y in both.

To pin this down, I'll add a helper that presses at a point, moves out to a far target and back in a given number of steps, and then releases. It returns the rectangle captured while the pointer was out. I'll run it with one step (a jump) and with twelve steps, since a gradual approach and a jump can clamp differently. The travels go past every edge and both diagonals, and the grip gets both reading directions. The tests assert three things: the window was inside the screen while out, the opposite corner held during a resize, and at the end the min corner is back within kEps with the size unchanged.

Separately, a window body taller than its window should scroll. I'll test a window that fits its content holding a body taller than the screen, in both directions, plus fixed-size windows, including one taller than a 260-high screen. After a very large wheel scroll over the window's centre, the "End" button must lie inside the window and a click on it must register. Checking the click, not just the geometry, shows the scrolled content is really hit-testable.

The scroll area should not shrink below its min_scrolled_size when its region has less room. I'll test with a 100-high minimum. With only 12 px of room the list keeps 100, or 40 when its content is that short. With 150 px of room it takes the full 150, and with shrink_to_content on it takes its 90 px of content. The list then runs past its region, which has to scroll to show it.

This changes expectations in the app too. The preferences catalogue list may no longer fit inside a shrunken window, so that test should accept either inside-the-window or at least 100 tall. The licences document area should fill the window instead of following a fixed function of screen height. Those tests, and a narrow-central-panel check, need updating alongside. The file header comment should also describe the new guarantees.